The window has no way to save or recall a project, so the display settings are lost between sessions. These are the mA/div and V/div scale texts and the power limit text. A saved project should store them and restore them on recall, alongside the capture and cook settings, so a user can reopen earlier work as it was.

The display frame holds three user-editable texts: the editable mA/div combo, the editable V/div combo and the power line edit. Nothing writes them out or reads them back. A Project menu with Save and Recall is being wired up in the main window, and the capture and cook frames are getting their own save and load pairs. This frame needs the same pair, filling and reading a ProjectSettings struct from files/project_file.h. In the header I will only forward-declare that struct.

I will copy the combos' current text rather than their index, because the combos are editable and a typed value may not be in the list. On load I use setEditText and setText and emit nothing. The main window redraws once when the whole project is in, so a redraw per field would be wasteful and could use half-loaded state. I still need to check whether setEditText sets off any textChanged hookups that trigger a refresh anyway. A test should save with non-list scale texts, load into a fresh frame and check the three texts round-trip exactly, with no refreshRequested emitted during the load.